Opening a file whose associated program cannot be launched fails silently: no beep, no message. Sending a picture to the bitmap editor or to Orbello already reports "<program> を起動できません" when the launch fails. Opening should report it the same way, so users learn why nothing happened.

This file has a local helper, `start`, used by `sendImage` and `sendToOrbello`. It calls `services.programs.startDetached` and, on failure, beeps and shows the program name followed by " を起動できません". The open path in `startAssociated` calls `startDetached` directly and ignores its result, so a failed launch there stays silent. I could copy the helper into that file, but two copies of the same message would drift apart. I'd rather move the behaviour onto `Workspace` as `startProgram`, returning whether the launch worked, and call it from both places. The local `start` then goes away.

`startProgram` has to include the program-starter and prompts headers, and its header needs `QStringList`. The return value is new; current callers can ignore it. A test should set the fake starter to fail, open a text file associated with `edit`, and expect a beep plus "edit を起動できません".